Today the server-message dispatch table points straight at the client message handlers such as HandleStashPageMsg, HandleUnitStatsMsg and HandleServerMsg22. These are declared noexcept, so a failure inside any of them, including inside a host routine one of them calls, has no contained outcome. The host's receive path is at risk and nothing records which handler failed. The wanted outcome is that a handler failing on a message is logged once by the handler's name, the message is dropped, and the host goes on receiving messages. The same should hold for the client's own handler table.

The table kServerMessages pairs each server message id with a handler pointer and a size. Every entry is a plain handler, HandleServerMsg22 through HandleBuffValueMsg, each declared noexcept. The server-side handler table elsewhere already holds MrvnEdge_ wrappers, for example MrvnEdge_HandleSplitStackRequest. The client message handlers are the exception: they are wired in bare.

The cause is the noexcept on the handlers, combined with having no boundary between the host and our code. HandleServerMsg22 and HandleServerMsg9C forward to host routines, D2CLIENT_OffAC800 and D2CLIENT_OffAE080. Others call host routines such as the local player lookup or D2LANG string lookups. If any of these throws, noexcept turns the throw into termination, and nothing logs which handler was at fault. I want failures contained per message, the way the server handlers already are.

I'll drop noexcept from the handler definitions so they may throw. The tables then point at the MrvnEdge_ wrapper for each handler. HostEdges.h, which I expect declares those wrappers, gets included here. I could put a try/catch inside each handler instead, but that repeats the same code twelve times and drifts apart from the edge convention the server table already uses. Routing through the edge keeps the logging by name in one place. The message ids and sizes stay exactly as they are, kHostSizeKept for 9C included. Only the function in each row changes. A short comment over the table should say what the edge does.

Other places must change too. The client handler table kClientHandlers has to use the same edges. The test that lists handler pointers with rows keyed by 0x22, 0x55 and the rest must list the edges as well. The case struct in HostMessagesReachTheHostsHandlersUnchanged declares its pointer type as noexcept, so that qualifier has to go, or the handlers no longer convert. I still need to check that the edge signatures match the table's pointer type, MRVN_FASTCALL taking a const uint8_t*.

The test should make each host routine a handler can reach throw: GetPlayerUnit, GetFirstInventoryItem, SetUnitState, GetStringByIndex, and the two forwarded offsets. Each message needs just enough data to reach that routine. A stats entry gets a description line so the text lookup is hit, and the stash page is set to 2 so the stash is walked. For every handler the test should pin down four things: it threw exactly once, one log line names it, its message was dropped, and the receive path went on. InstallCustomPackets must still report one installation.